The test that copies, moves or deletes another file over the open contact table is unreliable now that the guard judges replacement from file metadata rather than from folder events. A replacement made within the same coarse filesystem clock tick as the table's last change can carry timestamps that are no later than what the guard saw. The test needs to make sure the filesystem clock has moved on first, so it checks the guard and not the timing.

The guard now records the file's size, modification time and header change counter, and compares them later. In fileReplacedMovedOrDeletedIsNeverWritten the replacement follows the table's own writes almost at once. The filesystem stamps files from a coarse kernel clock, not from a nanosecond clock, so the replaced file can get the same timestamp the guard already saw. Then whether the test passes depends on timing. A fixed sleep would only guess at the tick length. It is better to measure the clock directly. I take the ctime of the data folder, which the table's latest changes probably updated. Then I keep writing a probe file in the sandbox root, outside the data folder so the folder stays untouched, until the probe's ctime is strictly later. Afterwards I remove the probe.

If the probe cannot be written, I stop with qFatal, because looping forever would be worse. The stat helper ignores errors and reads zeros, which for the folder would only end the wait early. In the sandbox I need QFile and sys/stat.h. The call goes just before c.change in the replacement test. The test must still show that a table copied over the open one is refused, including with cp -p, and that stores other programs make through the engine are still accepted.